When an insert through the SQL table module leaves out a NOT NULL field, the field should take its default. Today it does not. When the database library refuses a record, the statement should fail with the library's own reason, not a generic message. Both should be checked against a local schema and against the server.

On INSERT, xUpdate starts the record from InitRecord and then stores the given columns. With the server library, InitRecord leaves the fields' defaults out, so a NOT NULL field that is not named never gets its default. When AddRecord refuses a record, lastError only reads the Exception object. A refusal the library reports through its handler is lost, so the user sees a fallback such as "the record cannot be added to …". I plan to call _InitDbRecord after InitRecord to apply the defaults. I will also register a handler with SetDbHandler that formats the library's message into a stored text, clear that text at the start of xFilter and xUpdate, and have lastError fall back to it.

In this file I add a Local test that builds the "stamped" table with CreateSchema and makeStamped, closes the schema, and runs the shared stampsAndNotNullFields. The test should pin down these cases. qty takes its default of 5 when left out. An insert that omits lvl fails, and the error text names lvl. Setting mdate, setting lvl to NULL, or setting rowid is refused with recognisable texts. An update of note leaves the stamp filled.